Every tool that accepts --office / --all-offices (kvo-bill, kvo-rate, kvo-report) repeats the same code in main. That code pulls the office options out of argv, reports a bad one as "<tool>: ... (usage: <tool> --help)", rebuilds argv from what is left, and hands it to the tool's runner. The copies can drift apart, and adding office support to another tool means copying the code once more. I want one shared way to do this, with the same behaviour and messages in every tool.

Today each main does the same steps by hand. It copies argv into argsWithoutOffices (or args in kvo-report) and calls cli::takeOfficeOptions. On ArgumentError it prints the tool-specific message and returns WrongArguments. Then it builds a null-terminated vector of char* pointing into the remaining strings and calls cli::runTool. The only things that differ are the tool name in the message and the option table. Both are available from the Tool and KnownOptions that runTool already takes, so I can format the message from tool.name.

I'll add a runOfficeTool to the office options header and source. It needs to include arguments.h so Tool, KnownOptions and Arguments are visible there. The caller still passes in the OfficeOptions and the remaining-arguments vector by reference. The body reads offices, and kvo-report passes args on to runPerOffice. The char* array points into rest, so rest must outlive runTool, which it does since the caller owns it. The bill and rate mains keep their file-level officeChoice and argsWithoutOffices. Tests should pin down the exact error text and exit code for a bad office option, and check that office options never reach the tool's own option table.